The tile action hooks hard-code raw host addresses for the record allocation and clock advance sites. These appear twice: once in the hook table and once in the exported continuation constants. Those copies can drift apart. The addresses should come from the shared host address definitions, the way FrameTime already does, so each site is defined once.

Right now the assembly-facing constants ZEL_Tiles_ActionRecordMade and ZEL_Tiles_ClockAdvanced are plain hex literals. ZEL_Tiles_FrameTime next to them already uses Host::UIManager::FrameTime.address. The parser table in the other file repeats the same kind of literals: the allocate-record site, the clock-load site, and the clock continuation 0x583C4A. The problem is duplication. If an address changes, or is mistyped in one place, the stub jumps back to a different spot than the table patches, and nothing catches it.

So I'm adding Host::TileAction entries for AllocateRecord, RecordAllocated, ClockLoad and ClockAdvanced. Both files will refer to those. The exported constants must keep their extern "C" const uint32_t form because assembly reads them, so the new entries must be integral constants usable here, not wrapped like FrameTime. The 0x58B039 row is outside this task, so I'm leaving it for now. A check should confirm that each new named constant equals the literal it replaces, and that the table's clock continuation matches ZEL_Tiles_ClockAdvanced.